Two tests in the search panel suite each build the same trap by hand. They write a page called PLANTED.html beside the dictionary folder and add symlinks inside dictionary/pages that lead back out to it. The steps are copied between the tests and have already drifted: one test makes only the file link and skips the folder link. The setup should live in one place so every test that checks links leaving the site plants the same thing.

Right now the first test writes PLANTED.html at the temp root. It also writes a Dictionary/pages/planted.html page. Then it links dictionary/pages/planted.html to ../../PLANTED.html and dictionary/pages/up to ../.., checking each link with QVERIFY. The second test writes PLANTED.html and makes only the planted.html link. Both take `folder` from s.fake.temp.path() and repeat the same path arithmetic. That is how the drift crept in, and it makes a third test easy to get wrong.

I'll put a const member on Setup that writes the secret page and creates both links. It returns whether both QFile::link calls worked, so each test keeps a single QVERIFY. A member on Setup fits better than a free function, because Setup already owns writePage and the temp folder. It matches the file/page/home helpers next to it. The other helper change going in alongside this one is built the same way: a bool-returning helper checked by a single QVERIFY.

The second test will now also get the `up` folder link. That should not change what it checks: it writes links.html with its own hrefs, and the extra link only sits there unless an href names it. I still need to confirm none of its data rows depend on `up` being missing. The first test still writes its own Dictionary/pages/planted.html page, and that stays in the test because it is specific to that case. The helper returns false as soon as the file link fails, thanks to short-circuiting, so the test fails cleanly either way. The tests keep pinning down that content reached through either link is never shown or searched.